Callers that hold a memory file and read or write it in small pieces, even one byte at a time, pay virtual dispatch on every request even though the concrete type is known. They need direct read and write calls on the memory file that give exactly the same results as the generic file interface, so these loops stay cheap.

Today a caller that holds a mem_file_t can only use the inherited file_t::read and file_t::write. Those go through the virtual request path on every call. Because mem_file_t is final, its own members can call read_request, write_request and wait directly, and the compiler can bind them without dispatch. So I'm adding read and write on mem_file_t that mirror the base forms rather than restructuring file_t. The header comment promises the same results, and that only one virtual call per page touched remains. The read form passes 1 as the last read_request argument, which probably matches what the base form does there. That still needs a look.

The semantics have to match in the edge cases. A zero-length call succeeds even with a null buffer. A null buffer with n greater than 0 fails. Position advances only after wait succeeds. Write drops the cache first, before any early return. The new names hide file_t's read and write on mem_file_t, so any other overloads there need checking. A table-driven test should run every case through both mem_file_t's forms and file_t's forms, comparing the result and the final position. The cases include reads past the end, writes past the end, and a write at position 4294967295 that must fail. A separate test should pin down that a direct write clears cache and cache_size.